Several QNN-related source files in the dispatch and manager code are not laid out the way the project's formatter would produce them: long signatures and calls break inconsistently, and there are stray blank lines. Bring them in line with the formatter so diffs stay clean and format checks pass.

In this file, the signature of ContextBinaryInfo::CreateFromRecord puts its first parameter on the same line as the name and aligns the second under the opening parenthesis. That layout does not match what the formatter produces for a line this long. The fix is to break right after the opening parenthesis and put both parameters, info and current, on one indented continuation line. The body is left as it is, including the null check on info and the "Null binary info" error with Status::RuntimeFailure. The caller in Create, which passes manager.SdkVersion(), is also left alone.

I should not hand-pick a style here. The same formatter pass probably reflows the other files too: RegisterWithQnn, QueryProviders in ResolveSystemApi, CheckVersion, CreateContextFromBinary, and the call to contextCreateFromBinary. A stray blank line also goes. Because the pass changes whitespace only, behaviour stays the same, and no new test is needed. A build plus the existing tests and a format check should be enough.